The liquidation-document handlers for CxL payments are registered against a set name plus bare opcode strings such as "01" and "05". Nothing ties those strings to the caller side, so client and server can drift apart without notice. Each operation should be referred to by a named, shared identifier instead.

Today registerLiquidationDocumentHandlers wires insertCxl, updateCxl, addCxlLine and buildCxlLines to kSet with the literal opcodes "01", "02", "03" and "05". The form code builds the first three of these calls by spelling out the procedure name "zebSetPagosCxL" and the opcode strings "01", "02" and "03". The meaning of "03" exists only in whoever wrote both sides. I want both ends to use the named entries calls::SetPagosCxL::Insert, Update, AddLine and LinesFromPayable. A typo would then fail at compile time rather than falling through to no handler at runtime. I prefer this to keeping the procedure/opcode pair and merely adding local constants, because a single shared identifier describes the whole call.

registerHandler therefore has to accept that call identifier. Its overload is probably shared with the sibling registration files for customs, CxP documents, requests, emission and validation. The form's saveCommand and addLineCommand need to move to ExecText::call so that both sides stay in step. The gap at "04" should simply remain unregistered. A test should check that each named call resolves to the same procedure and opcode as before, so the handlers are still reached.